Filling a rotated ellipse and copying a canvas into an image are slower than they should be on large scenes. When an ellipse is filled, every pixel in its bounding box repeats the same matrix inversion, even though the rotation never changes during the fill. Reading a canvas into an image also walks column by column, which works against the row-major pixel layout. I want these paths to get faster while giving exactly the same pixels as before. Existing single-point callers of the containment and local-coordinate tests should keep working unchanged.

Today TEllipse::Fill clips the ellipse's bounding box to the canvas. It then calls Contains(x, y) for every pixel in the box. Contains goes through ToLocal, and ToLocal calls InvertMatrix(Rotation) each time before multiplying the offset from Center. So a fill over a box of N pixels inverts the same matrix N times. TImg::ReadFromCanvas has a different problem: its outer loop runs over x and its inner loop over y, so consecutive SetPixel calls jump from row to row.

For the ellipse, I'll add overloads of ToLocal and Contains that take a precomputed inverse. The existing one-argument versions will forward to them with InvertMatrix(Rotation), so every current caller keeps its behaviour. Fill computes the inverse once before its loops and calls the new Contains with MakeVector. I prefer this to caching the inverse inside TEllipse: a cache would need invalidating whenever Rotation changes and would add state to the saved shape. An explicit parameter keeps the object as it is. The arithmetic per point stays the same, because the same inverse is multiplied by the same difference. The result should therefore match bit for bit, and that includes the NaN case, where Contains must still return false. For ReadFromCanvas I only swap the loop order so that y is outer. Reading a pixel has no side effects, so the order doesn't affect the result.

The header needs declarations for the two new overloads. I'll also add a comment saying that inverse must equal InvertMatrix(Rotation). A test should fill rotated ellipses of varied exponent and size, including ones that are clipped by the canvas or placed at negative coordinates. It should compare the pixels with a per-point Contains(x, y) scan. It should also check that ReadFromCanvas copies an offset canvas identically.